Several modules each carry their own small routines for turning integers into text, padding them to a width, quoting CSV fields, and writing a line followed by a line ending. In the response-time log this means a private integer formatter, hand-rolled zero padding for milliseconds, and a local CSV quoting function. The copies differ slightly and can drift apart. We want these jobs done one way everywhere, through the toolkit, while keeping the response-time log's output exactly as it is: the same header, the same field quoting, the same three-digit millisecond fraction and the same seed column.

Right now this file defines `Whole` in an anonymous namespace, which calls `std::to_chars` on a `std::uint64_t`. `Milliseconds` clamps a negative duration to zero, divides by 1000 to get microseconds, and builds "whole.fraction", left-padding the fraction with zeros to three characters. `CsvField` returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any inner quotes. `ResponseTimeLog` writes its header and each trial with `Write` followed by `EndLine`, then calls `Flush`.

The response file writer, the merge code and the plot caption each have their own version of the same integer formatting. The response file writer also has its own write-a-line helper. I plan to replace all of them with a shared integer-to-text routine that takes an optional width and fill character, a shared CSV field quoter, and a single line-writing call on `TextOutput`. That is better than keeping `Whole` and exporting it, because the padding rules would still be repeated in each caller. One detail changes in `WriteTrial`: it currently casts `trial`, `left` and `right` to `std::uint64_t` before formatting, so a negative value would come out as a huge number. Passing the ints to the shared routine directly probably prints them signed, which is more honest. The seed is still formatted only when one is given, and the column stays empty otherwise.

`CsvField` sits outside the anonymous namespace in `kit::experiment`, so there is probably a declaration in this module's header, and maybe other callers. Those need a look so they can move to the toolkit version and the old declaration can go. The shared quoter must handle exactly the same four trigger characters, or existing logs would start parsing differently. The width-3 zero fill has to match the old `insert` padding: values below 10 become "00x", and `micro % 1000` never needs more than three digits.

Tests should check these outputs. A negative duration gives "0.000". Durations that end in 5 µs and in 1,234,567 ns give "0.005" and "1.234". A label with a comma, with an embedded quote, and with CR or LF is quoted correctly, and a plain label stays unquoted. The header line is unchanged. A trial row without a seed ends in a bare trailing comma. Every line should end with the same line ending the old `EndLine` produced, and each write should still be flushed.